Pointing Replay::Builder at a sequence folder (frames.txt and imu.txt, no data.jsonl) currently fails with an unhelpful error. It should say plainly that this is a sequence folder and how to turn it into a recording (examples/sequence_to_recording.py). The header should also document the error kinds build() throws.

Today build() only says "no dataFolder" for an empty folder, and "no recording folder ...: it does not exist" when the path is not a directory. A folder in the main program's sequence format passes that check and fails later, deep in the load, with an error about a missing recording. I want an early check: no data.jsonl, but frames.txt and imu.txt both present. It should throw a runtime_error with the usual prefix that names the folder and gives both ways forward, the conversion script or quorvane_run --sequence. The message is longer than usual because the folder is named three times. I am not cutting it to the usual length.

The header comment has to say this and also match the engine's error kinds. Vio::Builder::build now rethrows invalid_argument with the prefix for any refused configuration, not just a bad parameter value, so I refer to that here. A test should pin down that a sequence folder's message names the script and the folder. It should also check that a folder holding data.jsonl still loads normally.